When saving a signature table fails, the message is whatever Qt's save class reports: English only and vague, even for a full disk. The save should still never leave a half-written file. It should also give a reason in the current language and name a full disk plainly.

Today Sig_File_Write opens a QSaveFile, writes the text, and calls commit, cancelling if the write comes up short. On any failure it copies f.errorString() into *why. That keeps the write atomic, but the reason is the system's English text. The same block is repeated in the adjacency and image savers.

I could patch each copy to map errors itself, but that keeps three copies in step. Instead I'll call the shared Write_Whole_File(path, text, why) declared in bounded_read.h. It writes a temporary and renames it over path, and it reports failures in the current language, with a full disk called out. The function shrinks to a single return of Write_Whole_File with Sig_File_Text(table). The QSaveFile include goes. The file probably already reaches bounded_read.h through its existing include, but I should check that the declaration is visible. A test should fill a tiny mount or a read-only directory, then check that the old file survives intact and that the message is localized.